Several test files each carry their own hand-built copies of the text the server prints: the signup answer, the executed-order output with its UPDATE lines and JSON trade block, the account display, and the added-address answer. One file even has its own base64. They also repeat the "start a server, sign up if needed, sign in" routine and the save/set/restore of a global MySQL setting. When the server's output changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared source for these expected answers and helpers, used by all the tests, with the same assertions as today.

In the fault tests, the expected output of a buy is assembled from two local helpers. `buy_lines` produces the price, the stock, and two UPDATE statements on kv_uservault, with the KRW debit computed as value plus value/4. `trade_response` appends the JSON block with symbol, price, amount, total and flag. `signup_answer` builds the acc_id line plus a JSON block holding a base64 username, using support/base64.h. `info` formats idx/Username/Amount. Other test files hold near-identical copies. The connection-cut test keeps a more general version that covers sells, where the market lines are absent, the BTC sign is flipped and KRW is credited value − value/4. The client test has its own `base64`, `signup_answer`, `my_info` and a `trade` that takes a symbol. The slow-reader test has an XRP-only buy and an `add_answer`. The duplication is the whole problem: there are four spellings of the same server text.

The right generalisation is mostly present in the connection-cut `answer`, which varies stock, amount, buy-or-sell and account id, though it keeps the symbol (BTC) and price fixed. I'll put that in a shared answers header as `answers::order(symbol, price, stock, amount, buy, acc)` and add `answers::signup(name, id)`, `answers::my_info(id, name, krw)` and `answers::address_added(symbol, address, memo)`. The account id stays a string in `order` and `my_info` because callers already hold it as a string, like the `id` member here and `acc` in the cut test. The client test converts its long with `std::to_string`. Here `bought_answer(amount, stock = 50)` becomes a thin wrapper over `answers::order("BTC", 100, stock, amount, true, id)`, and `info` forwards to `answers::my_info`. base64 moves behind the answers header, so this file no longer includes base64.h directly.

Session start-up is the second copy. `start_session` constructs a ServerProcess, expects an empty banner, signs up when `db->account_id(name)` is 0, and expects an empty signin answer. The cut test does the same through the proxy environment and always signs up a fresh name. A shared `signed_in_server(db, name, env)` in sign_in.h covers both, with the environment optional. I need to keep the "sign up only if missing" behaviour, because the killed-server test reuses the same trader across sessions. The cut test used to assert that the new account id is not "0". The shared helper should keep an equivalent check, since it has the db and can look the account up.

The third copy is in LockWaitTimeout::SetUp, which reads `@@GLOBAL.innodb_lock_wait_timeout` as root, sets it to 1, starts the impatient session, then restores it. An RAII `GlobalSetting` that reads the old value and sets the new one in its constructor, then restores in its destructor, fixes the case where an exception thrown during `start_session` could leave the global at 1 for later tests. Scoping matters here. The object must live only through `start_session()` in SetUp, so that only that connection inherits the 1 s timeout, which is what the existing comment says.

Edge cases: `answers::order` must reproduce the integer rounding of value/4 exactly, and must emit the market lines only for buys. The JSON for addresses base64-encodes symbol, address and memo, but orders print the symbol plain. The signup answer encodes only the username. The KilledServer test passes `std::stol(snapshot()[0])` as the stock, which still fits the `long stock` parameter.

For verification, every existing assertion should pass unchanged. The expected strings are meant to be byte-identical to what the local helpers produced. Checking a buy, a sell, a signup with a name whose length is not a multiple of three (to exercise the padding) and an address-add against the old literals would pin that down. The lock-wait tests should still see the impatient session time out while other sessions keep the restored global value.